Semantic diagnostics from collection carry no location. A duplicate data block or save frame name, or a tag defined twice in a block, frame or loop header, is reported at line 0, column 0. On a large file the user then has to search for the fault by hand. Every such diagnostic should give the line and column of the offending name or tag. A repeat inside a loop header should point at the repeated tag itself. The raw entry and the table entry must keep reporting the same file with the same diagnostics, now positions included, and strict mode and the error cap must behave as before.

Today TableBuilder reports semantic faults through its private semantic_error, which adds a kSemantic entry to its DiagnosticLog with line and column both 0, and sets stopped_ when strict_ is on. checked_name lowers a block or frame name and inserts it into block_names_ or save_frame_names_. On a clash it reports "duplicate data block name: …" with recovery text about a distinct internal id. redefined() builds the "defined again in the same save frame/data block" message, and loop_redefined_ holds only tag ids, which are reported when the loop ends. RawBuilder has its own semantic_error, its own name sets and its own lower_into. TableBuilder's comments say its messages must match RawBuilder's word for word.

The missing positions come from the callbacks. on_data_block, on_save_frame_start, add_tag and on_loop_start receive only names, so neither builder has a location to attach. The callbacks must take a SourcePosition for the block or frame header, for a lone tag, for the loop keyword, and for each tag in a loop header, one per tag. The parser's call sites have to supply them.

I could thread the positions into each builder's semantic_error and leave the rest alone. But then two copies of the name bookkeeping, the message wording and the strict stop would each have to be kept in step by hand. That agreement is already fragile. Instead I'll move all of it into one shared CollectionChecks that both builders hold as checks_. It owns the strict flag, the stop state, the error log with its cap, duplicate-name tracking (checks_.data_block returns the lowered name), and the wording of places, through CollectionChecks::place for where(). That lets strict_, stopped_, errors_, NameSet, checked_name, semantic_error and redefined all go from TableBuilder. Parser diagnostics pass through checks_.relay. on_parse_error used to call errors_.skip() once errors_ stopped accepting, so relay has to keep that cap handling, and I need to confirm it does.

Loop redefinitions need more than an id. Each one becomes a LoopRedefinition pairing the tag id with its position in the header, so that the report made when the loop ends still points at the repeated tag and not at the loop keyword. I also record loop_at_ for the loop itself. A lone tag's position is kept in pending_at_ alongside pending_tag_, because its redefinition is only detected once its value arrives. loop_tag_count_ becomes loop_tags_, a vector of views into loop_header_. Those views dangle if loop_header_ reallocates, so I must build them only after the whole header text is appended.

Save frame names are unique per block. TableBuilder used to clear save_frame_names_ on each new block, and that reset now has to happen inside the checker's data_block handling, which I must make sure of. The strict stop must still take effect at the same point: on_data_block returns early when checks_.stopped(). RawBuilder gets the matching changes. It uses the same checker, keeps loop_positions_ parallel to loop_tags_, and its redefined() now takes a position. It also gets a column_uses_ count, so a tag repeated several times in one header is reported once. TableBuilder's loop path should agree with that, and I should check that it does.

Tests should pin down several things. A duplicate block name is reported at the second header's line and column. A duplicate frame name in a new block is not reported. A lone tag defined twice is reported at the second tag. A tag repeated in a loop header is reported at its header position, once. Both entries must yield identical diagnostic lists for the same input, positions included. In strict mode collection stops after the first semantic fault, while parser diagnostics are still collected up to the cap.